Creating a TTaskDocument with a designated initialiser that names only some fields makes the compiler warn about missing field initialisers. The aim is for partial designated initialisation to build cleanly, so callers can name just the fields they set while the omitted ones stay empty.

TTaskDocument is a plain aggregate. Only PresetMode has a default member initialiser, tpm_OutputPerFile. The strings Guid, PresetName, GlobalAspect and Params, and the vectors Items, Outputs and Times, have none. When a designated initialiser leaves those out, the language still value-initialises them to empty, so behaviour is already correct. The trouble is diagnostic: compilers probably flag fields that are omitted and lack a default initialiser, through something like missing-field-initializer warnings. That is noisy and fails builds that treat warnings as errors.

Giving each field an explicit brace default removes the warning without changing any value, and the struct remains an aggregate. The other options are worse. Listing every field at each call site is verbose and fragile as fields are added, and a pragma or flag to silence the warning would hide real mistakes elsewhere. A short comment should record why the braces are there. I still need to check the call sites that build a TTaskDocument. A test should confirm that a partially designated document compiles warning-free, leaves the omitted strings and vectors empty, and keeps PresetMode at tpm_OutputPerFile.